Today the C++ types that QML uses (AppState, Desktop, BoxLayout, ScopePlot) are registered with imperative qmlRegister* calls that main and every UI test must remember to make. Declare them with the "Kelvo" QML module so `import Kelvo` finds them. Keep the caller-owned singleton instances that engines take when they first use them.

Right now AppState::register_for_qml runs a one-time qmlRegisterSingletonType for "Kelvo" 1.0. Its factory returns whatever qml_instance() holds and marks it CppOwnership. It also stores the instance. QmlDesktop uses qmlRegisterSingletonInstance, and BoxLayoutItem and ScopePlot each have their own register_for_qml. Tests and main must call these in the right order before loading QML, which is easy to forget.

I want declarative registration. AppState has a default constructor, so a plain QML_SINGLETON would let the engine build its own instance. I'll add a foreign gadget, AppStateForeign, with a static create that hands out qml_instance() and sets CppOwnership so the engine never deletes it. If nothing was set, create returns null.

register_for_qml becomes set_qml_instance, which only stores the pointer. An engine keeps the instance it got first, and later calls only affect engines created afterwards. QmlDesktop needs the same pattern with its own QPointer. The call sites in main and the tests change too. A test should check that QML sees the caller's state object and that destroying the engine leaves it alive.